Several module test files declare their own file-local helpers under the same generic names: a member builder called Member in three sketch test files, a Position setup in the imperfection wizard tests, an Expect row type in the hinge tests. Two of the sketch files also carry identical copies of the recorder helpers that collect a call kind's numbers and texts. If these sources are ever compiled together in one translation unit, the names clash, and the duplicated helpers can drift apart. The tests should build together cleanly, with one shared copy of the recorder helpers and no change to what any test checks.

Right now this sketch test file defines Member in its top anonymous namespace. Member builds a two-field member: a 20 x 40 cm box, then a haunch from 30 x 40 to 30 x 60 cm, with node supports. Partway down the file, after the drawing-order test, a second anonymous namespace defines Args and Texts. Args walks rec.raw, keeps the entries whose id equals the dispid, and gathers each argument's num into a vector per call. Texts gathers the text of every argument of kind Text for that dispid. The load sketch file has the same two functions, character for character, plus its own Member for a single 10 m field. The events file has another Member for two fields of 6 m and 5 m.

Anonymous namespaces only keep names apart between translation units. If the test sources get merged into one unit, probably for a combined or jumbo-style build, three Member functions with the same signature are redefinitions. Args and Texts are too. Position and Expect in the other suites could collide with anything else that uses those plain names. The duplicated recorder helpers are also a maintenance risk in their own right: a fix to one copy would silently miss the other.

The code points to two possible fixes. One is to wrap each file's helpers in a named, per-file namespace. The other is to give the builders names that say what they build. For the member builders I prefer descriptive names: HaunchedMember here, OneFieldBoxMember and TwoFieldBoxMember in the other sketch files. They document the geometry at each call site, and every test body changes by only one identifier. Likewise, Position becomes DesignPosition and Expect becomes HingeExpect. For Args and Texts, renaming would keep the duplication, so I move one copy into a shared support header under a moduletest namespace. Each file pulls the two names in with using-declarations at file scope, which keeps every call site, such as Args(rec, id), unchanged.

There are a few edge cases. Repeated using-declarations of the same entity at namespace scope are legal, so two files that both say using moduletest::Args can still share a unit. I have to delete the local anonymous-namespace copies entirely: leaving one beside the using-declaration would make unqualified calls ambiguous. The shared versions must keep exactly the current semantics. Args still pushes a.num for every argument, including text ones, and Texts still filters on kurvo::Arg::Text, so the tests' index-based expectations stay valid. Rect and Nums in this file stay as they are. AllFinite exists in the load and events files with different parameter types (a recorder versus CModuleData), so it overloads rather than clashes. The same holds for the hinge file's Get, now taking HingeExpect. Other helper names across the suites still need a look for the same problem.

The other changes ride along with this one. Every call of Member in this file becomes HaunchedMember, including the one-element case inside the DrawingOrderAndAxisNames loop. The load and events files get their renames. The wizard and hinge suites rename Position and Expect at every use. The new header has to be reachable from the test include path and include the recorder and kurvo argument types it depends on.

No test expectation changes, so the existing assertions are the check: every sketch, load, event, wizard and hinge test should pass with identical values. The real thing to pin down is the build itself. Compiling these test sources together in one unit should now succeed without redefinition or ambiguity errors, and a single definition of Args and Texts should serve both sketch suites.